When the vorn-iod service has ended because the kernel is locked down, a user who loads the library as an ordinary user gets the same guidance as when no service is running: log in as administrator. That advice is wrong here. The user should instead see the lockdown reason the service recorded, be pointed at the service's log (journalctl -u vorn-iod) and at the kernel's own w83627ehf driver (modprobe w83627ehf), and the process should still end with 0.

Today, when the library loads and finds no running service, it tells a user without a service to log in as administrator and ends the process with 0. The existing integration test for that case checks exactly this. A service that stopped because the kernel refused raw port access is a different situation. Logging in as administrator will not help, because even root cannot get past lockdown. The service can leave a note in its state directory, vorn-iod.lockdown, containing the reason text. The library probably needs to look for that note in VORNIO_STATE_DIR before it falls back to the administrator message. That reading side still needs a look.

I'd rather have the library read a note the service writes than have it guess lockdown on its own. The service is the part that actually hit the refusal, and its wording (for example "the kernel is locked down (integrity mode)") should reach the user unchanged. The fix the user can actually take is to read the service's journal or load the kernel driver with modprobe w83627ehf, so the message names both. The process must still end with 0 so it behaves the same as the no-service case.

The test has to run as root so it can switch to nobody. The temp directory needs to be 0777, and the state folder 0755 with the note file 0644, so that nobody can read it. No runtime socket is created. The probe should get no answer to "started", because the library ends the process at load. Its stderr must contain the reason, journalctl -u vorn-iod and modprobe w83627ehf, and must not contain "login as administrator".